The shared PostgreSQL test cluster helper depends on gtest, because it registers its own global test environment to stop the cluster at the end. It should be usable from test programs that don't depend on gtest, while each test program still decides how the cluster is stopped at the end, including after a failure.

Today this file includes gtest and, inside its anonymous namespace, defines a ClusterEnvironment whose TearDown calls StopShared. It registers that environment through a static AddGlobalTestEnvironment call. SharedCluster also registers StopShared with std::atexit once the cluster starts. This ties the helper library to gtest and hides the teardown inside a static-initialisation side effect that the test programs cannot see or control. I am moving the stop function out of the anonymous namespace and exporting it from the header as StopSharedCluster. I am dropping the gtest include and the environment class. The atexit registration stays, now pointing at the public name.

Resetting an already-null unique_ptr is harmless, so calling StopSharedCluster from an environment and again at exit is fine. The test programs' main or setup code, which I still need to find and update, probably each needs its own global environment that calls StopSharedCluster. A test should confirm the cluster is gone after a failing run.